Expression trees can be built, edited and freed on several threads at once, but the static counter that tracks when any tree changes shape is a plain integer bumped without synchronisation. That is a data race: updates can be lost, so a stale shape could look current. Concurrent updates should each count.

Today `shape_version_` is a static inline uint64_t. The destructor, `AddOperand`, `ReleaseOperand`, `SetOperand` and `RemoveOperand` each bump it with a plain `++`, and `ShapeVersion()` reads it directly. When two threads do that at once, the behaviour is undefined. In practice both threads may write the same value. An expression that cached the version after one change could then miss the other change.

I'll make the counter a `std::atomic<uint64_t>`, using a relaxed `fetch_add` to bump it and a relaxed load in `ShapeVersion()`. Callers only need every change to produce a distinct, increasing value, not ordering of other memory, so stronger ordering isn't needed. A mutex would be heavier, and a thread_local counter would miss frees done on other threads. I'll put the increment in a private `Reshaped()` so the memory order is chosen in one place, and switch all five call sites to it. A test should build and destroy nodes from several threads and check that the version grew by exactly the number of reshaping operations, and it should run clean under a race detector.